When a parameterised test fails, GoogleTest shows the failing case as a dump of raw bytes, so nobody can tell which case broke. Every case should print as its readable label or text. The test sources should also follow one consistent layout.

Across the test suites I am giving each parameter struct a PrintTo that writes its label, name, text or port, so a failure message names the case. In this file, ValCase already has one that prints the quoted text, so its behaviour stays as it is. The file only needs to match the layout I am applying elsewhere. The one-line PrintTo body is wrapped onto its own lines, like the new ones in the other files. The project headers after SystemRoutines.h, which probably leads as this file's own header, are put in alphabetical order, with FakeControls.h before TempDir.h and modShell.h.

Nothing here changes what is tested. ValReadsTheLeadingNumber still compares Val of each text with its expected value and reports the text. So the only check is that the file still builds and its cases run unchanged. Reordering includes could, in principle, expose a header that relies on an earlier include. If the build breaks, I need to look at FakeControls.h.